After each totals collection, the per-quality calibre charts are drawn twice: first from the shares left over from the previous snapshot, then again after the new shares arrive. The charts should be drawn once per collection, from the shares just stored, with the correct calibre names.

Right now `LiveTotals::collect` calls `showTotals`, which updates the numbers and then calls `showCharts`. Next it calls `storeTotalsAndPercentages`, which calls `view_.showShares` and then `showCharts` again. So the first draw uses stale shares and is thrown away. Each draw also looks up the `NomeCal%1Q%2` labels on the window with `findChild`. Those labels belong to the same screen whose `TotC`/`TotP` fields `TotalsView` already caches. I'll split the numbers update out of `showTotals` into its own step. `collect` will then update the numbers, store the shares and draw the charts once at the end. `showTotals` keeps both steps for its other callers.

`storeTotalsAndPercentages` stops drawing charts. That way the early return when the grand total is below 1 still ends in exactly one draw, from whatever shares are shown. The calibre names move into `TotalsView`, which resolves the labels once in its constructor. The old lookup quietly turned a missing label into an empty string. The cached labels are read without a null check, so I need to check what `field()` does when a label is missing. A test should check that one collect gives one chart draw per quality, with the snapshot's shares and the on-screen calibre names.